The BMP loader rejects RLE-compressed pictures that ImageMagick writes. In some of its RLE8 files, a run carries on into the row's padding: a 13-pixel row is stored 16 wide. We call that "past the end of a row" and refuse the file. Such runs should load the same as runs that stop at the row's end, and the padding pixels should be dropped even when they name no colour. Only runs beyond the stored width should be refused.

Separately, loading a folder, a named pipe or a device gives a platform-dependent error or hangs forever. These should be refused at once with a clear reason.

Today the refusal tests treat any RLE run or stored stretch longer than the visible width as damage. For a picture 13 pixels wide, a run of 14 is refused with "its compressed pixels run past the end of a row". That bound is too tight. A row of 13 eight-bit pixels occupies 16 bytes, and a 4-bit row of 13 rounds up to 8 bytes, which is also 16 pixels. ImageMagick uses that slack: its RLE8 rows of widths 30 and 37 run on over the padding. So the bound the decoder should enforce is the row's stored width in pixels, not the picture's width.

In the decoder, probably the row-end check, I want to compare against the padded width. Pixels whose column is at or beyond the visible width should be skipped before they are looked up in the colour table. That means padding holding colour 255 in a table of 11 (or 15 for 4-bit) must not trigger the "uses colour 11 of a colour table of 11" refusal. The colour check stays in force for visible pixels. After a run ends in the padding, the column still has to advance, so an end-of-line, a delta or a later run sees the true position. A run of 16 followed by one more pixel must still be refused, and so must a run of 17 or a stored stretch of 17.

For tests, I'll move the helper that splices codes into a file up to a file-level `WithCodes`, since a new test needs it too. The refusal cases move from 14 to 17, and I'll add the 16-then-1 case. A new test then loads pairs of files: one with runs over the padding and one with the same runs stopped at 13. It covers an RLE8 run, a run after a stored stretch, RLE8 stored pixels, an RLE4 run and RLE4 stored pixels. Each pair must decode to equal pixels, and the last visible pixel of the row must be set, so the test fails if the decoder simply drops the whole run. An 8-bit stored stretch of 13 needs its pad byte to reach a 16-bit boundary.

Beyond synthetic files, I want real ImageMagick output compared with ImageMagick's own decode. That means fixtures of RLE8, palette, 24-bit and masked 32-bit pictures, each with a P6 PPM beside it. A small PPM reader goes in the test. The test should also check the header's bit depth and compression, so a regenerated fixture can't silently change kind. This needs a script to make the fixtures, the files themselves, and a `NUIKARO_BITMAPS_DIR` definition from the build. Those still need adding outside this file.

For non-regular files, the current test derives the folder reason from whatever `fopen` and `fread` report, which is EISDIR on Linux and EACCES on Windows. A named pipe with no writer is worse: a plain open blocks forever. Opening with a non-blocking flag and checking afterwards is an alternative, but it is platform-specific and still touches the file. Checking the file's type before opening is simpler and portable through the filesystem status. It also lets me give fixed reasons: "is a folder, not a picture file", "is a named pipe (FIFO), not a picture file", "is a device, not a picture file". A missing file should read "cannot be opened: " followed by the system's reason.

The new test runs each load on an async task with a five-second limit. If the limit passes, it records a failure and opens the pipe for writing to release the loader, so a regression can't hang the suite. On non-Windows systems it creates a FIFO with `mkfifo` and uses /dev/null as the device case. That needs `fcntl.h`, `sys/stat.h`, `<future>` and `<chrono>`, and `<cstdio>` is no longer needed.